Other code has no way to ask whether a window was already set to stand above its dialog owner. As tool windows now receive their border style after construction, that setup probably needs to know this so it does not undo the owner link or the dialog window type.

Today StandAboveDialogOwner turns a plain window into a dialog window and installs a TOwnerLink. The link is a child QObject of the window and an event filter that sets the transient parent when the window is shown. Nothing records that this happened. The forms now pass their FormBorder to MakeToolWindow instead of to the QWidget constructor, so setting flags afterwards could probably clash with the Qt::Dialog type. Whether that code must check for the link still needs a look.

The link itself is the natural marker. It lives exactly as long as the window, so a separate registry of pointers would need its own cleanup. A dynamic property would duplicate state. I give the link a fixed object name and look it up with findChild, limited to direct children. That way a window whose own child was linked does not report true. A null window returns false. Linking twice still reads as true. A test should check that the query is true after StandAboveDialogOwner, false for an untouched widget and for nullptr, and false for a parent whose child was linked.